When a conversion's output fills the disk, the user only gets a generic "could not write" message for the output. They never learn that the disk is full. A full disk, a quota or a file too large should be reported as such, naming the file, so the user knows to free space rather than suspect the conversion.

Right now FichierDeSortie::ecrire and fermer throw Erreur::ecriture(nom_) on any failure. essayer logs the errno, or ENOSPC on a zero-byte write, and then throws it away. I'll keep that code in a new member, set in essayer and on a failed close. A private [[noreturn]] echouer() will then choose: if disquePlein(code_) holds, it throws std::system_error with the generic category and the local name, otherwise Erreur::ecriture as before. Keeping the errno rather than only a flag is what lets the system error carry ENOSPC, EDQUOT or EFBIG. Sortie::remplir can then leave it alone so the caller reports it as a full disk.

One edge case is a second fermer() after a failure. fd_ is already -1, so close(-1) would overwrite code_ with EBADF. I'll skip close when fd < 0 so the first failure stands. The header comment needs updating. The library writers (libav, vips) should route their failures through echecDEcriture too, and libsndfile through signalerUnDisquePlein. Tests should pin down that a zero-byte write gives a full-disk message, that other errnos still give Erreur::ecriture, and that a double fermer keeps the first code.